The program writes its debug log and dumps into a "Zentag_debug" folder next to its own program files. That is the wrong place on a system where the program folder may be read-only or shared, or may be buried deep. These files belong to the user, so they should go into the user's state folder, honouring XDG_STATE_HOME. The end-to-end tests still look for the log under the program folder. They need to look wherever the test root says the debug folder is, so they check the real location and keep passing when it moves.

At present the end-to-end tests build the debug log's path from the program folder. ProgramFolderOfAnyLengthWorks reads the log from the deep copy of the folder plus "/Zentag_debug/log.txt". DebugLogNeverHoldsAPassword copies the program folder with CopyProgramFolder only so it can later read that folder's Zentag_debug log and walk every file there looking for "Sekr1t". Once the program writes its debug output under the user's state folder, both tests would read an empty or missing log and fail, or pass without checking anything.

The test root already sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for the child. I add XDG_STATE_HOME pointing at its StateDir, so the debug output lands inside the sandbox. The single place that knows the folder is the root's DebugDir. I use Root().DebugDir() in these tests instead of spelling out "Zentag_debug" again in each one. The in-process fixture's DebugFolder should delegate to the same call, so the two kinds of test cannot drift apart. DebugDir's exact path under StateDir still needs a check against where the program really writes.

In the password test the folder copy now has no purpose, so I drop it. The test runs from the default program folder, which should still be fine. The deep-folder test still needs its long path to run from. But the log must now be found in the state folder whatever that path is, and that is the point of the move. The password check should still scan every file in the debug directory, dumps included, not just log.txt. It should also keep asserting that the log is not empty, so a wrong path cannot pass silently.